The viewpoint code keeps its own copies of general unit values (pi, half pi, feet to metres, the 2^32 − 1 fraction scale) and its own fixed-point encoding, separate from the eye-record code. Both should share one set of definitions so they cannot drift apart.

This file defines half-turn and quarter-turn radians, the fraction-word scale of 2^32 − 1 (not 2^32), and metres per foot next to the viewpoint-only values. The eye-record encoder has its own literal 4294967295.0 and a file-private fixed-point helper. The viewpoint encoder repeats the same whole/fraction split through its own TruncateToInt64. The general values are moving into a shared units header that both encoders include. If they stay here too, they would be defined twice in namespace host and the build would probably break. So I keep only what belongs to the viewpoint words: MetresPerQuarterTurn, LongitudeUnitsPerHalfTurn and HighestAltitudeWord. The comment on the last one gets aligned with the others.

Sharing the eye-record fixed-point encoder is better than keeping a second truncation path, but the two paths must agree. Non-finite input now gives whole and fraction of zero. The whole word comes from LowWord, whose wrapping still needs a look against the old low-32-bit cut. Tests should pin down negative values (whole cut toward zero, fraction from the magnitude), a longitude in [−2π, −π) wrapping onto the eastern half, the 2^32 − 1 scale, and NaN input.